When Setup switches between the vertical and horizontal layouts, the new practice window reloads its settings from the settings file instead of taking them from the window being replaced. Any choice Setup made that never reached the file, such as the recorder key or the drill timer, is lost at the switch. The new window should carry on with exactly the settings Setup left.

Today StartupForm::ChangeLayout has no arguments. It gets the layout from its static ReadINI, which goes through ProfileStore and settingsFilePath and falls back to "Horizontal". It then builds the window and calls window->Load(). That Load in turn calls the window's own ReadINI and reads the settings file again. So the layoutChangeRequested round trip passes through the file, and any in-memory setting that was not written is dropped. The fix is to pass the settings along: layoutChangeRequested carries the PracticeSettings, ChangeLayout gains an overload that takes them, and Load takes them too. The no-argument ChangeLayout stays for start-up and loads them from an injected SettingsStore. Injecting the store, rather than keeping static file reads, also lets the tests use their own store.

One edge case is that the reference handed in may belong to the very window being discarded, so I copy it first thing. The connect needs qOverload to pick the right overload. The test should drive Setup so that it changes the layout, the key and the timer without saving the key. It should then check that the new Form1 shows key "F" and "1 min 30 sec", while the store still holds "C" and the layout is saved as "Vertical".